Settings that the Qt settings store writes end up as byte-array entries in the INI file, not as readable text. Users who open OSTRAVEL.ini to edit a path or a window size by hand cannot easily do so. Ordinary values should be written as plain `key=value` text. Texts that are not valid UTF-8 must still come back unchanged.

Today `QtSettingsStore::set` always wraps the value in a QByteArray before calling `setValue`. QSettings writes byte arrays to INI files in its own encoded form, probably `@ByteArray(...)`, so the file is not plain text. The comment says this is deliberate, so that texts outside UTF-8 come back unchanged. I want to keep that guarantee, so I won't switch everything to QString. Instead I'll decode the value as UTF-8 with a stateless QStringDecoder. If decoding succeeds I store the QString. Only if `hasError()` is set do I fall back to the byte array.

The reading side then has to handle both kinds. `get` should return byte-array values as raw bytes and everything else via `toString().toUtf8()`. That also covers values typed by hand, which already read back correctly. A new test should write a path and a number, reopen the file, and check that `Code_File=/data/kids.cod` and `WindowWidth=9135` appear literally.